On X11, screen readers name the unit drop-downs in the calculator by borrowing their neighbour's label. The video bitrate unit list currently reads out as "视频码率", the same as the bitrate box beside it. The file-size unit list has no label that says what it is at all. A user who can't see the screen cannot tell the box from its unit list. Each unit list should be announced as the unit of its quantity: 视频码率单位, 音频码率单位, 文件大小单位. The channels list should keep its visible caption, 声道数：.

The naming test expects the video rate unit list to carry the name "视频码率", identical to the rate box itself. It has no row at all for the file-size unit list. The only list whose label relation is checked is the channels list, in lone_list_caption_is_its_label_relation. On X11, assistive technology mostly names a list through its Label relation. So a unit list that relates to the quantity's caption, or to nothing, is announced as the quantity itself or left ambiguous. That is the cause: the relation points at what the list sits beside, not at what it is.

I want every unit list to be labelled by what it is of. The expected names become 视频码率单位, 音频码率单位 and 文件大小单位. I considered only setting accessibleName on each combo box. But the Label relation is what Orca uses on X11, and the channels case already relies on it. Staying with relations keeps one mechanism for every list. Where no visible caption says "单位", the label the relation points at probably has to be an extra, possibly hidden, label, or the unit list must be given a buddy of its own. That still needs a look in the window code.

For the tests, I will turn the single channels check into a data-driven test over list and expected label. It will gather the names of every Label relation and require that the expected one is among them. Channels stays as a row, "by its caption". The name test gets the corrected video unit name and a new size unit row. Other accessibility and menu work is going in alongside, but this file only has to pin the names and the relations.